The server window can only show traffic. It offers no way to pick the interface port, the serial device's port and line settings, the parallel port or the tape image. It also lacks buttons for SR&Q and the thermal printer, and the frame trace cannot be kept.

The frame monitor is fed straight from the loop thread. Esc closes the window only when no control has the key. A restart also drops the emulator's pseudo-terminal.

The window should let users make these choices and see, in the status bar, which port is open and which one takes effect after Restart. The monitor should keep up with the loop without stalling it, and the trace should be copyable or savable.

Today the form builds only a few controls. There is a label reading "Interface Port" with no selector next to it, a frame-monitor checkbox, a QListWidget monitor, the Restart button, the send line and a status label. The host's monitor sink calls MonitorFrame directly, and the header says that call comes synchronously from the loop thread. Because of that, widget code runs on a thread that does not own the widget, and the loop waits on every repaint. ShowStatus only prints the emulator line, or else the configured InterfacePort and baud, plus any notes. It cannot tell a port that opened from one that failed, nor one that was picked but not yet reopened.

For the monitor I want the loop thread to hand frames over and return at once. PostMonitorFrame will push the frame into a vector under a mutex. It queues a single DrainMonitor through QMetaObject::invokeMethod with a queued connection, guarded by a flag, so a burst of frames costs one event, not one per frame. A blocking queued connection would bring back the stall, so I am not using one. Order matters: MonitorFrame, MonitorHex, MonitorMark and the double-click clear each drain first, so a mark lands after the frames before it and a clear removes them too. FormCreate empties the pending queue, so frames from the link that just ended do not show after a restart.

The QListWidget gives way to a FrameMonitorView, which lays items down then across and can render its items as a trace. Copy puts that trace on the clipboard. Save As asks through AskTraceFileName, a replaceable function so tests can skip the dialog, and writes the trace in binary. A write failure goes to Host_.ShowMessage and returns false.

The selectors come next. InterfacePortComboBox_ and SerialPortComboBox_ share a PortDiscovery. It defaults to DiscoverSerialDevices, and tests inject their own list. The interface and the serial device must not name the same port. When one changes onto the other's port, the other moves to NextPortEntry and its handler runs. After that move the ports differ, so the two handlers call each other at most once.

Each setting takes effect in its own way. A new interface port is only recorded, since the open port is not touched until Restart, and the status says "%1 is used after Restart". The serial line goes through SetLine for the next open. The parallel port goes through SetPort. A new tape file goes through OpenImage, and a cancelled dialog changes nothing. ShowSelections fills the controls from what start-up read, with QSignalBlocker on the baud, parity, byte-size and stop-bit combos so filling them does not write back. Esc should close the window from any control. keyPressEvent never sees keys a focused child handles, so I will install an event filter on the form and all its children. Focus moves to SendEdit_ on the first show, probably because setting it in the constructor before the window is shown does not hold.

A restart calls FormDestroy with no sender. In that case Link_->Shutdown keeps the pseudo-terminal, so the emulator stays connected. A real close passes a sender and everything shuts down. The Helios button goes through the device, so the printer resets and a running job is aborted.

Tests should pin down:
- frames posted from the loop appear in order;
- the newest item stays selected;
- the columns scroll sideways;
- a double-click clears;
- a failed trace save shows the message;
- the port exclusion rule;
- the status parts for an open port, an unopenable port and a pending change.